The thinned thrust curve attached to each evaluated firing is stored as a list of time/force pairs. Consumers want separate parallel time and force series they can hand directly to plotting and export code without copying. The curve should be stored that way while keeping the same thinning and point count.

In `evaluate`, I build a `ThinnedCurve` whose bucket size is nc divided by `kSeriesCurvePoints`, rounded up. I reserve nc / bucket + 1 slots in `curve.points`, feed every sample through `add_thinned_point` with time offset by `origin`, finish it, and move the points into `f->curve`. Because `points` becomes a struct of two vectors, `t` and `F`, a single `reserve` no longer applies. I reserve the same capacity on each vector so there is still no reallocation during the loop.

The thinning logic itself should stay as it is. `add_thinned_point` and `finish_thinned_curve` probably need rewriting to push into both vectors together. The type of `Firing::curve` and every reader of it still need checking. A test should confirm that `t` and `F` always come out the same length, that their size matches the old point count, and that the first and last times are the same as before.